When the signal is set to a file that is missing or did not load, a run starts anyway with a zero signal and only shows a warning. Signal values the time step cannot sample, such as too high a sine frequency, are not caught at all. The run start should check the signal's values against the run and refuse to start, naming the bad value, whenever a source takes the signal. While the user is still typing a number into an edit, the refused start's status line should not be rechecked on every keystroke.

Today the run host can only ask the signal window whether its parameters parse, through SignalReady. Nothing hands over the actual settings, so the run start cannot check the signal's values against the step. I want the host to give back the settings the run will read. After RefreshSignal has copied the signal into runSignal_, that copy is used. Before that, the window's SignalForRun computes what RefreshForRun would produce, without changing anything. If there is no window, programSignal_ is used. A refreshed_ flag records which source applies. SignalReady is then rewritten on top of SignalForRun. RefreshForRun stops inserting its own missing-file warning, because the value check will refuse that case and name the file.

recheckRefusal runs on each textChanged. Typing "0.0012" passes through "0", so the status would flicker. I skip the recheck while typing_ is set, which happens only when the change comes from the user's keystroke, and recheck when editingFinished fires. A test should use a sine frequency the step cannot sample. It should check that the start is refused with the named field, that reserved memory is freed, and that the refusal clears once eddT is made smaller.